A session can open the market store, settings and formulas, but it cannot give tools the rule blocks or the self-selected blocks. Each tool has to load them itself. A session that asks for blocks should provide them after it starts. A read-write session should also create the self-selected blocks on first start. A read-only session must never write them.

Today the Session header declares accessors and unique_ptr members for the polyphonic table, formulas and the market store, with a has/get pair for formulas. Blocks have none of this. I mirror that pattern: forward-declare BlockSet, add hasBlocks(), blocks() in const and non-const forms, and a blocks_ member. The member sits after store_, so it is destroyed first. Close() should also reset it before the store, because the block set is built over the store's securities. The constructor creates it when the data mask includes a blocks flag. AddStages adds a Blocks stage that calls LoadBlockSet with the store and a writable flag that is !readOnly(). Doing it as a stage, and not loading in the constructor, keeps the work inside Start and its progress reporting.

Edge case: a read-only session must not create the block directory. The test should pin down two things. A read-only start finds "沪深A股" with members but not "自选股1", and it leaves no block dir. A read-write start then creates "自选股9" and the block ini.